The main window title hardcodes "Quillpost - V 1.7", while `--version` output takes its version from the build. The two can drift apart when the version changes. Both should report the same program version from one source, so users see a consistent number.

Right now TForm1 has a constexpr Caption string literal with "1.7" baked in, and the constructor passes it to setWindowTitle. Meanwhile VersionText in the usage code splices the QP_VERSION macro into a string literal and errors out if the macro is missing. So the window and the command line each carry their own version, and only one follows the build. I want both to read a single ProgramVersion from a shared version header.

Caption can't stay a constexpr const char* once the version is a separately declared value rather than a literal I can concatenate at compile time. So I'm making it a static function that returns a QString built from "Quillpost - V " plus ProgramVersion via fromLatin1. Keeping it static means any other caller of TForm1::Caption needs to add the call parentheses and drop any fromLatin1 wrapping, since it now returns a QString, as the constructor does. Those callers probably exist in tests and still need a look. VersionText switches to std::string concatenation with ProgramVersion. Tests should pin the window title and the version text to the same version string.